When a partition is being drawn, the free length it is offered in a direction is wrong. Measuring from the end of a chain, the distance stops at the chain's own last segment. It also misses or wrongly counts walls whose faces end exactly on the line the partition runs along. The offered length should reach the first wall face that the partition's full width would actually meet, on the side where it lies.

Today MeasureFreeLength takes only a point and a direction. It offers a face to the nearest search only when the face's span strictly contains the point's coordinate across the line. That makes the partition a line of zero width. A face that ends exactly on that line, or reaches only into the partition's thickness on one side, is ignored. For a chain it is worse: the last segment ends at the start point, so its faces can register as obstacles. I'll add a signed `across` width and a `passOver` index, both defaulted so existing callers keep their behaviour. A face then counts when its span overlaps the open band from v to v+across. With across 0 it still needs strict containment, which is the only safe reading when the side is unknown.

Working out `across` needs two helpers. WidthAcross covers a first segment from the chosen side; it gives 0 when the side runs along the direction. For later segments the second face turns with the previous partition's outline, so ChainWidthAcross builds a throwaway draft one unit long and runs the ortho free-end outline against the previous wall. LastPartition finds that wall. The tool's Start must use all of this. The test should pin a chain turning down beside a face ending on its line: 3900 on its own side and 1900 with the opposite sign.